Several C++ sources in the GUI layer and its tests have lines well past the column limit the rest of the project seems to follow. Examples are long `expect_state` calls, long `EXPECT_EQ` comparisons with Dutch UI strings, one-line helper functions and long lambda signatures. This makes side-by-side review awkward, and it probably makes a format check noisy. I want these files rewrapped to the project's usual width, roughly 100 columns, with behaviour left exactly as it is. Every test should still check the same texts, states and values.

In the GUI state tests, many lines currently run well beyond a hundred characters. Several `expect_state` calls receive their whole brace-initialised expectation on one line. The path-control loop in the helper lists all seven attribute names on two overlong lines. The `filter_checks` and `filter_vars` loops put the body after the `for` on the same line. Several `EXPECT_EQ` calls compare against long `QStringLiteral` messages inline, such as the cancel confirmation text and the progress label text. The application source, the widget-building source and the run-flow test have the same pattern: one-line helpers like `qs`, `first_line_q` and `char_width`, the `summary` concatenation in `App::run`, and long lambda parameter lists. No logic is wrong here. The code is just laid out for a much wider column than the one the project probably formats to.

The fix is purely about layout. I rewrap each overlong statement so it fits within about 100 columns, in the style a clang-format run would probably produce. Arguments go on continuation lines aligned under the opening parenthesis. Brace initialisers get their own line when they do not fit. Streamed `<<` messages move to an indented continuation. When an expression is still too long, its first argument goes on its own line after `expect_state(`.

I considered shortening lines in other ways, such as pulling long strings into local variables or constants, or shortening test messages. I reject both. They change what the tests read like, and a reader would have to check that the extracted values match the originals. Rewrapping keeps every token, so nothing needs checking beyond the whitespace. It also keeps the files in the form the formatter would produce, so the next format pass should not move them again.

A few spots need care. Some long UI strings are already split into adjacent string literals inside one `QStringLiteral`, for example "Tekst inlezen en anonimiseren | 10% | ..." and the "De huidige tekstchunk wordt afgemaakt..." text. When I rewrap these, the split point and the spaces at each literal's end must stay exactly where they are. Otherwise the concatenated text changes and the assertion fails. The `create_directories` call has a trailing comment, "rename cannot replace a folder". After the wrap, that comment sits after the continuation line holding `"blocker"`, and it must still stay attached to that statement. The `for` loops whose body moves to the next line have no braces. Their body must stay a single statement so the loop scope is unchanged. In `App::run`, the `summary` concatenation is reflowed, and the order of the `+` operands must stay exactly the same.

The rewrapping covers every file with the same problem, not only this test file. That means the application source with `_handle`, `_set_controls_enabled` and `run`, the widget-building source with `_build_header` and `_build_upper`, and the run-flow test with `OneNameLibrary` and the `make_anonymizer` hook. Doing them together avoids leaving half the GUI code in the old width. Other files may need the same treatment, and that still needs a look once the formatter runs over the tree.

No new test is needed, because behaviour does not change. The whole test suite should pass unchanged, in particular `InitialisingThenReady`, `RunningCancellingFinishingAndBackToReady`, `FiltersComeFromThePreferencesAndAToggleSavesThem` and `LargeFileNoteStartsAboveFiftyMebibytes`, whose asserted strings are the ones being rewrapped. A format check over these files should come back clean afterwards.